Excel can save its 2003 XML spreadsheet format as UTF-16, with a byte order mark in either byte order. Files like that are not recognised as SpreadsheetML today, so a user who opens such a book, often named with an .xls extension, gets no workbook back. Both UTF-16 byte orders should be detected as SpreadsheetML and read like any other SpreadsheetML book, and non-ASCII cell text such as CJK should come through as the correct UTF-8. This matters because it is a normal Excel save option, and users cannot tell these files apart from working ones.

`looksLikeSpreadsheetMl` takes up to 4096 bytes as a `string_view` and strips a UTF-8 BOM if there is one. It then wants the first non-whitespace character to be `<` and searches for the spreadsheet namespace or `progid="Excel.Sheet"`. For UTF-16 input the first bytes are 0xFF 0xFE or 0xFE 0xFF, and every ASCII character is followed or preceded by a zero byte. So the `<` check fails and neither search string can match, and the sniffer rejects the file before the reader ever sees it.

The sniffer only needs the ASCII markup, so I don't want to add a full transcoder. When the input starts with either UTF-16 BOM, I narrow the code units after the BOM into a temporary string. Each unit whose high byte is zero and whose low byte is below 0x80 becomes that character, and anything else becomes `?`. I then point `head` at that string and run the existing checks unchanged. I scan the first 8192 bytes, which is about the same number of characters as the UTF-8 path's 4096-byte window. The loop bound `k + 1 < limit` keeps an odd trailing byte from being read. A surrogate pair just turns into two `?`, which is harmless for detection. The real decoding should be left to the XML parser, which probably honours the BOM and the declared encoding. I need to confirm that it does, and that nothing between sniffing and parsing assumes UTF-8.

The test should build a small workbook: an XML declaration saying UTF-16, both namespace declarations, and one string cell holding a three-byte UTF-8 character in the basic plane. It converts that to UTF-16 in both byte orders with the matching BOM. For each order it checks that `looksLikeSpreadsheetMl` returns true and that `readWorkbook` on "book.xls" succeeds. It also checks that the format is reported as SpreadsheetML and that cell (1, 1) of the first sheet reads back as the original UTF-8 bytes. That covers detection, dispatch despite the .xls name, and correct decoding of non-ASCII text.